System error reasons come from two separate translators. File operations say one thing and process starts say another, so the same error can read differently from message to message. Rare errors show only a bare "системная ошибка N". I want one wording for every system error, which is easier to maintain.

Today there are two translators. `FileErrorReason` in SafeFileUnit maps errno values to Russian phrases and falls back to "системная ошибка " plus the number. `SystemErrorText(std::error_code)` in MessageTextUnit does the same job for the child-process code, which wraps its int in `generic_category` first. `workbookReason` here uses the file one for `systemError`, and so do the exchange folder, main's `filesystem_error` handler, the working-process runner and SafeFileUnit itself. I keep the single home in MessageTextUnit, since that is where message wording lives. I add an int overload there so that callers holding an errno need no `std::error_code` wrapping. Then I delete `FileErrorReason` and its declaration, switch every caller and add the include.

The overload's comment promises that a rare error keeps its number and the system's own text. That replaces the bare-number fallback. The common cases should keep their Russian phrases, and I still need to check that the existing error_code version covers all the codes the old switch had, including EXDEV, EDQUOT and ETXTBSY. A test should pin a few common codes, for example ENOENT giving "файл или папка не найдены" and EACCES and EPERM both giving "нет прав доступа", plus an unknown code that keeps its number. In `workbookReason`, a `systemError` of 0 must still add nothing.